The window tests have grown slow to read and costly to keep. Some pin details that other tests probably already cover or that add little. An example is the check that the saved-sites log keeps only its latest lines. Several comments also run long and restate what the test name already says. I want this window test file trimmed to the tests that guard real user-facing behaviour, with short comments that still say what each test is about. The suite should stay as useful when it fails while being quicker to scan, alongside similar trimming in the neighbouring test files.

The window test file has a test named TheLogOfSavedSitesKeepsItsLatestLines. It starts the window, looks up the "txtSaved" plain-text control and appends TfrmSkelvo::MaxLogLines + 5 lines. It then checks the block count and the first and last block texts. The test drives the widget directly, calling appendPlainText itself rather than working through a crawl, so it mostly pins a widget setting rather than a user flow. I am dropping it. That makes the QPlainTextEdit, QTextBlock and QTextDocument includes dead, as this test was probably their only user here, and I will confirm that by building. The MaxLogLines cap itself stays in the window code. I am only removing this test of it, and whether anything else still covers the cap needs a look.

The other edits in this file are comments. The help-contents comment shrinks to one line: Help > Contents opens the help of the current folder, else the program's. The queue-owned-by-another-process comment becomes two lines. It says the window shows the queue but refuses every rewrite naming that process, and that closing leaves the files be. The inline note in the Sites Add test about the meaning of the table columns goes away, because the std::optional answer type already says a cancelled box is an empty optional. The test bodies and their assertions stay the same.

The same pruning happens across sibling test files. Several text-file tests merge into one that checks file creation and CrLf endings. The default-ini test keeps a few representative values. A redundant plain-matcher comparison and a buffer-reuse check go. For this file, the only thing to verify is that the remaining tests still compile and pass once the includes are gone. No new assertion is needed.